When the shown window is destroyed and another window is then shown, the display does not switch over. It either stays stuck on the old window or never presents the new window's pixels. The new window should take over the display and be presented correctly. This covers the case where it happens to carry the same version number as the last frame presented.

Today PresentIfChanged remembers only a version number, and it starts as all-ones so the first frame always presents. It calls present() when the shown window's pixels->version differs from that remembered value. Versions belong to each bitmap, so when a different window takes over, its bitmap can hold a version equal to the last one presented. The new window is then never presented until it draws again. This matters now that ShowWindow in the API layer lets a new window take over once the shown one is no longer live. The SDL backend's ShowWindow also reuses the existing window: it repoints display.pixels, retitles, and presents.

I plan to track which Bitmap was presented alongside its version. I'll present if either one differs, and I'll start the pointer as null so the first frame still goes out. I could bump versions globally instead, but that touches every bitmap writer. A test should destroy the shown window, show a second window with a matching version, and check that present fires once.